The engine owns its renderer and its fallback silent output through bare pointers that it creates and deletes by hand. If construction fails partway after the renderer is allocated, the renderer leaks. Every exit from the destructor also has to remember what to free. I want ownership to be automatic, so both objects are cleaned up on every normal path.

The behaviour must not change otherwise. A normal shutdown still stops the output before the synthesizer goes away. An engine whose audio thread is stuck must still deliberately leave these objects behind, so the program can exit instead of hanging.

Right now the constructor allocates `renderer_` with `new` in the initializer list, and `startAudioOutput` creates `silentOutput_` with `new` when no driver starts. The destructor first pauses rendering and sets `renderer_->stopped`. On the broken-engine path it returns early and leaks everything on purpose. Otherwise it deletes the silent output, the driver, the synth and the settings, and deletes the renderer last. Nothing frees the renderer if the constructor body throws, because the destructor never runs then. I will make both members `std::unique_ptr` in the header, which needs `<memory>`. Construction will use `std::make_unique`, and the two callback registrations will pass `renderer_.get()`.

The early-return branch is the trap. Once these are owning members, returning from the destructor would destroy them automatically. The silent output's destructor would then wait forever on the stuck thread, and the renderer would be freed while that thread still uses it. So on that path I explicitly `release()` both, cast to void so the discard is intentional and quiet. On the normal path I `reset()` the silent output where the `delete` used to be, so it still goes before the driver and synth. The renderer then dies as a member after the body, which is after `delete_fluid_settings`, the same order as now. I'll also add a comment saying that after the pause the output only renders silence, so deleting it cannot block on FluidSynth. `Renderer` and `SilentOutput` must be complete types wherever the destructor is compiled. That is probably already true in this source file, but it needs a check.

A test should cover three things. A normal construct and destroy must free both objects, ideally under a leak checker. The silent-output fallback must tear down cleanly. The stuck-thread path must still return without blocking and without freeing the renderer.